The taskbar progress indicator keeps only a rounded fraction, so the actual completed and total counts are lost once progress is reported. Callers need the raw value and total, bounded sensibly, to show exact counts (for example, "37 of 120"), and these should reset when progress stops.

Right now setProgress computes a fraction with fraction(value, total) and stores it in fraction_. It only counts a change in sent_ when visibility flips or the per-mille value moves. The raw inputs are dropped, so nothing downstream can report exact counts. I'll keep value_ and total_ next to fraction_. The total gets floored at zero, and the value gets clamped into 0..total. That way a negative total, a negative value, or an overshoot can't produce nonsense like "150 of 100". When total is zero or negative, the clamp range is 0..0, which stays well-defined for std::clamp. I'm leaving the change-detection logic as it is. Updating the stored counts shouldn't send extra updates, so they change silently whenever the per-mille fraction stays the same.

In stopProgress I reset value_ to 0 along with fraction_ and visible_. I'm leaving total_ alone, which probably suits callers that reuse the same total. The header needs the new members, accessors for them, and <algorithm> for std::clamp. Tests should check that the clamping holds for negative and overshooting inputs and that stopProgress zeroes the value. They should also confirm sent_ counts don't change.